Scanning deposit records spends time building error text for every record, even though the text only matters when a stored amount turns out to be damaged. The scan should do that work only for a damaged amount, while the error it reports stays the same.

Right now ScanDeposits calls common::CheckStoredAmount for each record in the ForEachRecord loop. Each call first builds the "the amount of item " + std::to_string(record_number) string. Inside, CheckStoredAmount also formats the amount with NumberText before the helper CheckSound checks IsSoundAmount. So on every record, sound or not, two strings are built and then thrown away. I could only make CheckStoredAmount lazy, but the caller's string would still be built every time. Instead I pull the throw out into common::ThrowDamagedAmount, with float and double overloads that do the NumberText formatting, and I guard it at the call site with IsSoundAmount. That way neither string is built unless the amount is damaged.

CheckStoredAmount stays for callers that don't sit in a hot loop. It now uses the same check and throw, and CheckSound goes away. The node reader's periodic-charge check gets the same inline form. A test should pin down that a damaged deposit amount still raises kOverflow with the path and the "is damaged (…)" text unchanged.